The processor header does not yet declare what preparation and the per-corner audio path need. There is nothing to hold the engines each corner plays, its wet calibration gain, its reference gain, the similarity matrix or crossfade progress. The per-corner and master chain stages, the sub-block buffers and a worker pool for the 32 rows are also missing. So prepareToPlay cannot rebuild the eight corners, size everything from the sub-block limit, or report a latency that matches the oversamplers and the mel-band stage. Until the engines run, the host should hear the dry input delayed by exactly the reported latency.

Right now the header has the impulse hand-over: publishFlag, the incoming and retired atomic slots, promotedRequests and processedDurations. It also declares prepareCornerEngines for the builder side. It holds nothing for the audio side of a corner. No member owns the engine pair a corner currently plays, and promotion has nowhere to put the gain values it publishes with an impulse. The new prepareToPlay in the implementation file, and the test accessor, both reach for members that do not exist yet. These include rawEngines, processedEngines, referenceGains, similarityMatrix, rawOutputs, cornerMix8x, melBandDynamics, stepRingDelay and taskPool. The header has to supply them.

For state, I keep rawEngines and processedEngines as plain arrays of StretchEnginePtr that only the audio path touches. The outgoing pair during a crossfade lives in liveIRs, so I need no second set here. wetCalibrationGains stays a plain float array because promotion writes it on the audio side. referenceGains and similarityMatrix become atomics because tests and probably other threads read them. crossfadeCounters counts samples into the crossfade and starts from -864. finishCornerCrossfade ends it after its 10 ms, sends the outgoing engines to the retire slot and wakes the builder.

For the chain stages, each corner gets two TailFreeze and two CornerFilter instances, one for the processed path and one for the raw path. It also gets a pair of HarmonicSaturators and a SootheChain. I allocate the SootheChain array on the heap, probably because it is large. The master side gets three SootheBanks, WetOffset, MelBandDynamics, LevelMeter and a heap-held StepActionProcessor. The buffers are members so prepareToPlay can size them once from the sub-block limit and the audio thread never allocates. That limit is the host block clamped to between 1 and 256.

For latency, prepareToPlay computes b from the rounded sum of the three oversampler latencies plus StretchEngine::latencySamples. It adds the mel-band lookahead and limiter hold, then reports the total before the rebuild so the host sees it early. passThroughDelay carries the dry signal until the render step runs the engines. It is a DelayLine sized 8192 and is set to the full reported latency, so the host compensates for exactly what it receives. I could instead reuse dryDelay, but that one is set to b minus lw, which is a different tap, so a separate line is cleaner.

For threading, promotePreparedIRs is noexcept. It runs at a sub-block start while no row is running, and it never waits on the builder: a busy hand-over flag postpones it to the next sub-block. runRealtimeRow is the job body for rows 0 to 31 of a RealtimeTaskPool<32>. It takes no lock and does no allocation. rebuildCornerSynchronously is different: it allocates and lets builder exceptions propagate, which is acceptable only because prepareToPlay has stopped the builder thread and the pool first. freeAllPreparedIRs relies on the same condition. prepareModulationDelays sets each destination's compensation in samples at eight times the rate.

The tests should pin down several things. The sub-block clamp must give 1 for hosts reporting 0 or a negative block, and 256 for a host reporting 1000. rawOutputs must match that limit and cornerMix8x must be eight times it. The reported latency, the dryDelay value and stepRingDelay must equal values derived from independently configured oversamplers at 44.1, 48 and 96 kHz. Preparing again with the same arguments must report the same latency. The accessor struct also needs entries for isPrepared and builderRunning so the tests can check that the thread has restarted.